Logger commands are wired to the main window's menu by string names such as "Load1" or "Compileroptions1". A typo or a renamed item fails silently, and the link's settings ("Confirm connection", the offload folder) are copied in and out inline in several places. The link commands should attach to the menu items in a way the compiler checks. The link's stored state should move between the settings store and the link in exactly one place, so that it stays consistent.

Today linkCommandItems() returns a QStringList of object names, and attachLink uses form.setHandler by name for "Load1" and "Run1". It also wraps the existing "Compileroptions1" handler so that, after the dialog runs, it copies compile.confirmConnect into the link. The constructor has two lambdas that do the copying by hand. One, on settingsLoaded, copies confirmConnect and offloadDir in. The other, on settingsAboutToSave, copies offloadDir out. The main form is dropping its name-keyed handler map and action(name) in favour of a MenuActions struct from actions(), so every part of the workbench connects to QAction::triggered itself. That means this header must stop speaking in strings.

I'll make linkCommandItems() return a std::span<const MenuItem> over a static constexpr array of MenuActions member pointers. That keeps the list constant and free of allocation, and the compiler checks each entry; Portsetup stays in it with its comment. Instead of chaining a saved handler for compiler options, which no longer exists, I'll follow the form's new compileSettingsChanged signal. applyLinkSettings and storeLinkSettings take the settings::AllSettings and the link as parameters. The load, compile-change and save paths share them, and they are testable without a window. Note that store only writes offloadDir: confirmConnect belongs to the compile section and is not written back from the link. The includes move from QStringList to span, mainformmenu.h and settings.h. The header comments drop "setHandler" and the ordering requirement on the terminal and editor commands. A test should pin down that applying copies both fields, that storing writes only the offload folder, and that the item list includes run, load and portSetup.